The first sabotage panel drops any click made while something on it is still moving: a knob mid-turn, a row still wiping, a plate sliding. Quick players lose clicks and the panel feels unresponsive. Clicks on a knob or the reset button should be taken at any moment. A knob clicked again should carry on from where it is heading. A reset should work even while the plate is moving, and a second reset during one should be absorbed. The end state must match what the same clicks would give if made slowly.

Today HandleInput declines a left release whenever the panel is animating. Simply lifting that guard would break things, because each move assumes a settled start. SlidePlate adds a translation by a distance dy, so a slide started or queued while the plate is already moving probably ends short or overshoots. TurnKnobsHome sends a knob to 0 or to minus a full turn, which is only right when the knob rests at minus pointer times kKnobStep. Update resyncs the rotation only once the knob has stopped. RestoreStartValues writes the pump's start colours outright, so knob turns made while a reset is closing the plate would be lost.

I will give every moving part a target instead of a delta. Each plate remembers its shut Y from Layout. SlidePlate takes open or shut and translates to that absolute place, queued behind any running slide, so a chain still ends in the right spot. Each knob keeps the angle it is heading to, m_KnobAngles. A small TurnKnob helper stops the knob's current animation and rotates to a new angle built from that target, not from the settled rotation. TurnKnobsHome then works from the heading too, choosing between going back and going on by the pointer as before. Update writes the settled angle back into m_KnobAngles, and Layout zeroes it. RestoreStartValues re-applies each knob's pointer on top of the start colours, so turns made during a reset show once the plate opens. The header comments must describe all of this, and the Update comment about steps counting as moving probably needs a look too.

Tests should check the following. Rapid double clicks on one knob end at pointer 2, with the rotation taken back into the first turn. A knob turned during a reset's close shows its shifted rows after the reopen. A second reset during a reset changes nothing further. After all pumps are set, clicks are still declined.